Several files, including the Vexa container tests, the shared header those tests exercise, the RLA reader tests and the sound-file reader, no longer match the project's formatting style. Many lines run past the column limit, and many-statement lambdas are packed onto single lines. Trailing comments sit out of alignment, and a test file's own header is buried among its other includes. The code should read as if the project formatter had just been run over it, with no change in behaviour. That way real edits stop being mixed with whitespace noise, and an automatic format check can pass.

The Vexa header-check test has a table of cases, each with a name, a lambda that spoils a `VexaFileHeader`, and the expected error text such as `kVexaTextNotVexa` or `kVexaTextCorruptHeader`. Several of these lambdas set four or five fields, separated by semicolons, all on one line. Entries like "index 1000001" and "size below index words" overrun the column limit by a wide margin. The `AudioPacketWalk` and `PlaneFraming` tests also have long `EXPECT_EQ(VexaWalkAudioPackets(...))` calls and a `VexaLocatePlanes` call that pass the limit. So do the `sink` and `selected` lambdas.

The cause is that these files are not laid out the way the formatter would lay them out. The formatter wants a multi-statement lambda body to be one statement per line, each case entry to be broken at its arguments when it does not fit, and long calls to be wrapped after an argument with the continuation aligned. It also wants a test's primary header, here `decoder/container/vexa_file_format.h`, in its own group above the gtest and standard includes. The remaining project headers stay sorted below. The same rules apply to the other files: trailing comments in the header get re-aligned, and short inline functions like `VexaFrameOffset` and `ReadSample` get broken open. A stray blank line before `VexaFrameOffset` goes away, and the over-indented continuation of the `VexaLocatePlanes` declaration is fixed.

I could wrap only the worst lines by hand. That would leave the files one formatter run away from another whitespace-only churn, and any format check would keep failing. Running the formatter over every touched file is the right fix. The output is whatever the rules produce, and my job is to confirm that it is purely layout.

The edge cases are about meaning, not layout. The case table's positional aggregate initialisation must keep each lambda paired with its name and expected text. Breaking an entry across lines must not move a comma or reorder fields. The numeric values must come through untouched, including 1027999999 against 1028000000, 1000000 against 1000001, the 0xFFFFFFF0 size and `4 * 10 * 3 - 1`. Some comments describe the case that follows, like the one about no frames beating every other bad field, and those must stay directly above it. Moving the primary header to the top has a real consequence: it now compiles before anything else in that test. If it quietly relies on gtest or another header to pull in `<cstdint>`, the build will say so, and the header must be fixed rather than the include order. The same holds for `media/rla/rla.h` in the RLA test. In the header, the comment on `kVexaTextNoFrames` is too long to align with its neighbours, so the alignment group splits. That is cosmetic, but the comment texts must stay word-for-word.

Other files probably need the same treatment so the whole tree is consistent. That includes the header writer's `VexaMakePutHeader` word array, which gets re-columned but keeps the same order of eleven words. It also includes the `*last` expression in `ReadVexa`. I still need to check the rest of the project for files that would fail a format check, not only the ones I happen to touch.

No new test is needed, because nothing changes behaviour. The existing expectations have to hold exactly as before: the header-check table with its texts and order, the packet walk with its two-packet, one-packet and rejected cases, and the plane-framing offsets. Rebuilding and re-running the suite is what confirms that the reformatting moved only whitespace. A formatter dry-run in the build would keep it that way.